The frequency-offset subcommand shifts a recording's frequency with its own shifting code, separate from the frequency offset the channel simulator applies. Two shifts that are meant to do the same thing can drift apart, so a recording moved by the tool may not match what the simulator would produce for the same offset. The tool should apply exactly the channel simulator's frequency shift, with no noise added. The output must stay the same length as the input and line up with it sample for sample, still clamped to 16-bit samples.

Today offsetFrequency builds the analytic signal of the whole recording in one go. It zero-pads to the next power of two, runs a forward Fft, doubles the positive bins and zeroes the negative ones, then inverts through a conjugated forward transform. After that it multiplies by a running phase whose step uses a hardcoded 48000, and takes the real part. This is a second, private implementation of the frequency shift. The transform also treats the recording as periodic, so content near the end can wrap onto the start, and its size and memory grow with the whole file.

I want the tool to use the same shift as the simulator, so I'll build a sim::ChannelModel with only offsetHz set and run the samples through process. I assume the other settings default to no noise, but I still need to check that. The model filters, so its output lags by latency() samples. To keep the moved recording aligned with the original, I copy the audio into a float buffer, pad it with latency zeros so the tail flushes out, process it in place, and read output sample i from moved[latency + i]. Rounding and clamping to int16 stay as they are. Once this is done, the Fft, complex and numbers includes are no longer needed here. Any change in how the model handles the sample rate or edges now flows into this tool too, and that is the point of the change.

Tests should check that the output length equals the input length. A pure tone moved by a known offset should come out at the shifted frequency, with no lead or lag against the original, which proves the latency trim is right. A zero offset should give back roughly the input. An empty recording should not fail.